When a terminal's clock is wrong for a while, or two PCs append to one shared file, a single record dated out of order can give every earlier record in the file the wrong year. The records before it shift by a year and land in the wrong month of the report. A record that stands apart from the records around it should be counted on its own day and change nothing else. Such records should be named in a warning so the office can check them. Forgotten leavings written late must still be dated correctly, and so must the New Year wrap.

Today the dater walks back from the file's last line, keeping a bound. Each record takes the latest day with its month and day that is not after that bound. A record up to kLateWindow days behind leaves the bound alone. An arrival further behind moves the bound to its date plus kLateWindow. Two kinds of leaving are special. One directly followed by an arrival of the same name is a forgotten leaving and takes the latest day not after that arrival. A lone leaving far behind is judged by the single record before it, and is kept as doubtful if that record lies after it.

The trouble is that a record's year is fixed by the one line after it, with no regard for the line before it. Take a record whose clock was set ahead by a few weeks. Its month and day lie after the bound, so it wraps to the previous year, and the arrival rule then drags the bound down. Every earlier record inherits the wrong year. A clock set back works the same way. So does a line from another PC on a shared file. Only leavings get any guard, and only a one-line one.

I want each record decided by its neighbours on both sides, not only by what came after it. I'll hold a small ring of records read but not yet decided, five on the earlier side, and keep a level: the day of the last record in place. A record takes the day with its month and day nearest that level, so the year changes only where the dates jump forward by more than half a year. A record more than a day outside the run of its neighbours is out of place. It is counted on its own day, does not move the level, and goes into doubtful. One that the records before it agree with is in place, even after a gap or a stretch of a clock set ahead. A leaving out of place ahead of its neighbours is a forgotten one: it takes the latest day before them, within a year, and is flagged as a leaving. That way the caller can use the old late-leaving warning or a new out-of-place one. I considered widening kLateWindow or adding more single-neighbour special cases. Both just move the failure elsewhere. Looking at both sides is what actually separates a stray line from a real change of level.

This changes the interface. There is no one-line date() any more, since a record is decided only once later lines are seen. dateLines() hands back decided records, and a new finish() flushes the ring at the start of the file or wherever reading stops. Names in held records must outlive their block, so the ring copies lines before the reader lets go of them. bound() becomes level plus kLateWindow once the level has started. The file's newest day can't be taken from the first record any more, so it is exposed separately and readFile has to be restructured around it. The modification bound stays, and a flag saying the bound ends the year given lets the dater rule out a last record that is a clock set ahead past that year. Lines whose names hold a control character must take no part in the dating. So the field reader should reject them up front, and the isShowableName comment needs updating.

Edge cases: the first records, where the level comes from the latest of the last records in place within the bound; runs of many records on one day, which must not look like outliers; fewer than kAround neighbours near the file's start; the New Year wrap; and February 29.

Tests should pin down several cases. A single record with a clock a few weeks ahead, and one a few weeks behind, inside an ordinary run: each keeps its own day, is reported, and leaves earlier years intact. A forgotten leaving written weeks later, just before the same person's arrival, with and without another PC's line between them. A genuine multi-week gap, which must stay in place. Interleaved lines from two PCs whose clocks differ slightly. A New Year crossing. Finally, records falling in the month asked for must come out the same whether finish() or dateLines() releases them.